Almost every test file keeps its own small helpers for reading a whole file into a string and writing a string to a file, under two sets of names (ReadAll/WriteAll and ReadFile/WriteFile). The copies differ quietly: some open in binary mode and some do not, and some create missing parent folders. Tests that compare output byte for byte should all read and write files the same way, from one place.

This window-session test has its own anonymous-namespace ReadAll, which opens the path in binary mode and streams it into a string. It uses that to capture the generated evening.html, check that the page reproduces after reseeding, and check that the headless go run gives the same bytes. Several other test files each carry a near-identical copy. The shared fixture header has inline ReadAll and WriteAll. The database and robustness tests have ReadFile and WriteFile that create parent directories, and one ReadFile there opens in text mode. Each copy drifts on its own.

I will add one shared test header with ReadFile and WriteFile. Both should work on binary data, and WriteFile should create the parent directory first, so that it does what the most careful existing copies do. I take the ReadFile/WriteFile names, not ReadAll/WriteAll, because more files already use them. Then only the files that use the fixture header and this file need their call sites renamed. Each file that defined its own copy drops it and includes the shared header instead. The robust namespace and the anonymous namespaces lose their local definitions, so no overload stays that could shadow or clash with the shared ones. Here, the three ReadAll calls become ReadFile. The fstream and sstream includes may now be unused, which still needs a look.

The existing tests are the check. The page must still match byte for byte from the window, after reseeding, and from the command line. The RTF save test must still start with {\rtf. The saved font file must still read exactly "DejaVu Serif|400".